When the settings writer saves a key such as ARK_API_KEY into the env file, lines written as `export ARK_API_KEY=...` (with any spacing) are left alone. The loader still reads them as that key, so a stale exported value later in the file wins over the one just saved. Saving a key should update those lines too, and leave other keys alone.

The writer probably only treats a line as belonging to a key when it starts with the bare name followed by `=`. The process loader, though, accepts an `export ` prefix and loose spacing around the name and `=`, and it lets the later line win. So a file with `ARK_API_KEY=a` followed by `export ARK_API_KEY=b` gets its first line updated while the exported `b` still takes effect, and the user's new key silently does nothing. The fix belongs in the line-matching part of the writer. It should recognise a key the same way the loader does: optional leading blanks, an optional `export` keyword followed by blanks, the name, optional blanks, then `=`. Matching lines are rewritten in place as plain `KEY=value`.

I will not dedupe. Every matching line becomes `ARK_API_KEY=new`, which keeps the edit confined to the lines of the given keys, as the test suite's name says. The name must match exactly, so `export ARK_API_KEY_OLD=b` stays untouched and the key gets appended after a blank line, as today. Commented lines must keep staying comments. The table-driven test should pin down the duplicate-with-export case, the spaced form, and the near-miss name.